Swapping two employees' day stores their master-table entries in the change file as they are. Notations the master accepts, such as "09", "+17", a minute "0", or a day off with times set, can then fail the change file's checks, so the day is not read back. A swap should store only entries that will read back as the same day, and refuse the rest.

Today swapDay takes schedule.entry for both rows and puts each one into DayChanges under the other name, unchanged. The master's checks are looser than entryFault. entryFault wants hours "0" to "24", minutes as the minute boxes offer them, net minutes of 1 to 4 digits, and "0", "00", "0", "00", "0" on a day that is not a working day. So a swapped entry can be written in a form that read rejects at the next start-up. I am adding fileForm to the change-file header. It drops leading zeros and signs, writes minute 0 as "00", and then runs entryFault on the result; a non-workday it zeroes and returns without that check. If the check fails it returns nullopt. I keep this in the change-file module, next to entryFault, so the file's rules stay in one place. I could loosen read instead, but that would make the file format vaguer.

swapDay then needs a third outcome, not a bool: NotTwoEmployees, NotStorable, Swapped. Its callers probably need updating to tell the user why a swap was refused. The test should cover accepted notations such as "09"/"05"/"+17"/"030"/"0450", "0" to "00", an overnight shift, and "0"–"24". It should also cover rejected ones: hour 25 or -1, minute 07 or 60, net minutes -5, and an unknown attribute. Each accepted form must round-trip through serialize and read unchanged.